The copy preview sends the dialog's chosen channel, volume and program when it starts. The source track's own volume and program events before its first note then play on that channel and undo the chosen sound, and they do so each time the loop comes round. The preview should keep the dialog's sound in place of that setup. Changes the track makes after its first note should still play as they are.

StartCopyPreview builds a pkTrackAlt cursor with a ChannelOverride and Delay. It calls sendCopySound once and attaches the cursor to the real player. The cursor then plays every event of the source track on the overridden channel. So the track's opening controller 7 and program change overwrite what the dialog asked for, and they come back on every pass. I don't want to filter all volume and program events of the track, because a later change, like the drop to 80 in the second measure, is part of the music. The cut-off is the first note-on. Events before it count as setup, and the cursor substitutes the dialog's values for them. If the track has no note-on, SetupUntil is EndOfTime.

setCopySound puts Volume, Pan and Patch on the cursor. It has to run at start and also in ChangeCopyPreview, so a later edit in the dialog is what the next loop replays. The new test pins the order on channel 5. The volume goes 90 from sendCopySound, then 90 in place of the track's setup, then 80 from the later change. The programs are 7 then 7. A patch with no bank must not send bank selects.